The Rectangle tests only cover degenerate sizes that collapse to a line and resetting a rectangle that was already set. Nothing checks an ordinary rectangle's area and perimeter, or that fractional side lengths keep their fractions rather than being truncated. That everyday case needs coverage.

Today the suite covers edge cases: a zero-width rectangle, which should have no area and a perimeter of twice its height, and re-setting sides on an existing object. There is no baseline test of a normal rectangle. So a broken area() or perimeter() formula might slip through, as long as it still gives the right answers when one side is zero. Nothing would catch sides that are silently stored as integers either. I'll add one test case near the top, since it is the most basic behaviour, and update the file comment to match.

It sets a 10 by 5 rectangle and expects 50 and 30. Then it uses a second rectangle of 2.5 by 1.5 and expects an area of 3.75 and a perimeter of 8. Truncating the sides would give 2 and 6 instead. EXPECT_DOUBLE_EQ fits better than exact equality on doubles, although these values are exactly representable. A separate object for the fractional case keeps it apart from the reset test.